The set of protocols this program speaks is written out by hand in several places. The intake that checks a request's "protocol" has its own idea of it. The unsupported-protocol failure says "this program speaks 1 and 2". The "describe" answer lists its protocols as a literal [1, 2]. When a protocol is added or dropped, these places can drift apart, and then "describe" advertises something intake rejects, or the error text lies. I want a single place that says which protocols exist. Intake, the failure text and "describe" should all follow it, so they always agree.

Today the protocol header mixes two things. It has the Protocol enum with read_protocol, and it has everything protocol 2 reads: kMaxTimeoutSeconds, HostOptions and read_host_options. None of it records what a protocol's number is. Each consumer therefore restates the list. The documented failure text hardcodes "1 and 2", and describe pushes an array literal {1, 2}. The header also pulls in chrono, optional and the json forward declarations for things that have nothing to do with listing protocols.

I want to give each enumerator its number (v1 = 1, v2 = 2) and add an ordered kProtocols array, oldest first. A constexpr protocol_number does the cast, and protocols_text renders the numbers as a sentence, "1 and 2", for the failure message. In describe, a small protocol_numbers helper builds the "protocols" array from kProtocols. A switch in each consumer would still duplicate the list. A plain int constant would lose the enum that the rest of the code already branches on.

The request-reading functions and HostOptions then no longer belong here. I'll move them to where intake lives, and I still need to check every file that includes this header for them and fix its includes. read_protocol must keep its current rules: absent or false-y means 1, and 1, 1.0, 2 and 2.0 are accepted, now by matching against protocol_number over kProtocols. The failure text should come from protocols_text. The value still appears as JSON, shortened as before.

Tests should pin several things. Describe's "protocols" is still [1, 2]. An unsupported value such as the string "2" still fails with "(this program speaks 1 and 2)". 2.0 still maps to v2, and protocols_text returns exactly "1 and 2".